The batch command-line tool needs a diagnose option, because users currently have no batch way to get diagnostics from a project. The option has to appear in the tool's `--help` output and be documented in its manual page, so both references stay complete and in agreement.

The test TheManualPageDescribesTheOptionsOfTheHelp pulls every long option out of the help text by matching lines that begin with two spaces and `--`. It compares that list with a fixed expected string, and then with the options taken from the `.TP`/`.B` entries of the manual page at TARNEL_BATCH_MAN_PAGE. Because the help text and the manual page are both held to the same list, adding `--diagnose` means touching three places: the expected string in this test, the help text, and the man page. The help text and the man page are outside this file and still need a look. The option's behaviour also has to be implemented, probably in the CLI parser.

The expected string is in sorted order, so `--diagnose` goes right after `--derive`. I rewrap the string literal to keep the lines short; the concatenated value is what matters, not where the line breaks fall. The test should pin down that the help output and the man page each list `--diagnose` exactly once, in that sorted position. In the man page the option has to use the escaped `\-\-diagnose` form so the regex captures it.